When the device refuses one setting sent from the play command window, the user is never told, and the settings queued behind it are silently thrown away with it. The refused setting should be the only one lost, and the user should learn which settings the device would not take, including refusals that arrive just before the window closes, so the screen is not mistaken for the device's state.

When a device is present, the constructor builds two CDevRequestQueue channels, fSeqChan on "/.cmd/udseqset" and fPlayChan on "/.cmd/udplayset". The destructor calls SendPlayData(false, false) and then TellUnsentSettings with Serial() and both channels. Until now the queue's OnDone, on a refused write, failed the markers and dropped every write waiting behind it. I am changing it to drop only the refused write. For a setting, not a press, it hands the refused path to a refusal callback set with SetRefusedFn, and it reads the record back. The command currently listens for none of this, so a refusal goes unreported.

I give the command one member that watches both channels and gathers what they report. I prefer that to two separate callbacks because the report is per device. The member takes the device serial, or 0 when there is no device, and it only watches when the channels exist. Presses never reach it, because the queue reports only writes that are not oneShot. In the destructor I flush it before TellUnsentSettings, while the channels still live, so that a refusal from the closing SendPlayData is probably still told. The queue test should pin that a refused tgmk is reported as "/tgmk" while sqfm and the press behind it still go, and that a refused press reports nothing.